When the panel window is closed while the device on a serial port is not answering, shutdown hangs. The background link waits for the polling worker to finish its current request, and that request goes through every configured retry, each one waiting the full response timeout. With many retries this can take seconds. Closing should return promptly no matter how many retries the port is set to use.

Today the BackgroundLink destructor sets m_stop under the mutex, wakes the worker and joins it. If the worker is inside ModbusLink::Run, that loop runs up to 1 + port->retries attempts. Each attempt paces, then transfers and waits out the response timeout. Nothing tells it to stop, so the join blocks until every retry has failed. With a silent device that is simply timeout times tries. I want the request that is in flight to end after its current try. The simplest way is an Abort call on ModbusLink that sets an atomic flag. The retry loop checks that flag in its condition. The destructor calls it before notify and join. The flag is written from the closing thread and read on the worker, so it has to be std::atomic. I'm not cutting off the try that is already waiting, which means closing can still take up to one timeout. That bound is fine.

For the test, the simulator fixture's CompileSimulatorProject needs a retries parameter in place of the hardcoded 1, and existing callers probably need updating. The new test compiles with ten retries of 300 ms and opens a ModbusLink to a pseudo-terminal test server. It attaches the link through a BackgroundLink and steps the panel so polling begins, then sleeps 400 ms so a request is mid-retry. It detaches the link and checks that destroying it takes under 1500 ms.